The test sources, including the discovery test for `--make-demo`, `--list`, `--describe` and `--documents`, do not follow one consistent formatting style. Some lines run far past the width of the rest of the code. Trailing comments are sometimes padded with three spaces and sometimes with one. Long expressions and lambdas are wrapped in different ways from file to file. This makes review noisy and diffs harder to read. I want these files brought into line with a single mechanical style so that later changes carry only real edits. No test may change what it checks.

The discovery test file works, but its layout is uneven. In `initTestCase`, the call to `ejecutar` that builds the demo base sits on one very long line. The regular expression lookup in `makeDemoPrintsTheUsers` does the same, and so do several `QVERIFY2` calls in `describeEveryWindow`. Trailing comments such as "only items with a window" and "refused before the login" have three spaces before the `//`. The options test pads its "one line each" comment the same way. Wrapped operands of `+` hang under the opening parenthesis in some places and break after the operator in others. None of this is a bug. It only means hand edits and any automatic pass would disagree about what the file should look like.

The cause is that the files were formatted by hand, without one shared rule set. The fix I want is to apply the project's formatter configuration across the test sources rather than tidy lines one by one. That way the result can be reproduced and checked again later. The same pass also covers the other test files. In those it sorts includes and `using` declarations, removes the spaces inside brace initialisers, and puts constructor initialiser lists on their own line. It breaks long conditions before `||` and puts long `.arg` chains one call per line. Doing every file together keeps the style from splitting between new and old code.

I could hand-wrap only the longest lines. That would leave the comment spacing and the brace style inconsistent, and the next formatter run would churn the same lines again. So I accept the bigger, purely mechanical change. In this file the formatter's choices show a few patterns. It breaks an assignment before `=` when the right side is too long, as in the `archivos` filter in `documentsFolder`. It moves a member call such as `.contains` onto its own line under its receiver in `documentsFolderRefused`. It gives the `std::any_of` lambda a body block instead of squeezing it into the argument list.

The main risk is changing meaning by accident, so I need to check string literals carefully. Adjacent literals that are joined across lines must stay the same. One example is the expected `--list` text line for `mniAntiguedaddeSaldos1`, with its tab separators and the two xlsx file names. Another is the "uso: no se pudo crear la carpeta de documentos" message. Only the whitespace between the literals may move, never the whitespace inside the quotes. The same goes for the JSON object in `textAnswersKeepOneLinePerValue`. The embedded `\r` and `\n` there are the whole point of that test and must stay untouched. The `QTest::newRow` chains in `list_data` must keep the same order of `<<` operands.

Nothing else has to change for correctness. These are test files, so no production behaviour is touched. Sorting includes in the xlsx test swaps the order of the two project headers. That only matters if one of them depends on the other being included first, so it still needs a look when building. I should also check that the formatter configuration is the one the project actually commits to. Otherwise a later run would undo this work.

The existing tests are the check. After reformatting, the discovery tests should pass exactly as before, along with the options, menu and xlsx template tests. No test names change, no `_data` rows are added or dropped, and no expected strings differ. A second run of the formatter over the result should produce no further edits. That is the property worth pinning down, ideally as a format check in the build.